Loading a large playlist is slower and uses more memory than it should. Most rows repeat the folder, type and format of the row above, but every row still decodes each field into its own separate string. When a row's stored field bytes match the row above, reading should reuse that row's text, so start-up reads less and memory stays small. Every value read back must stay exactly the same.

Right now readSlot looks at each slot by itself. For each TextField it slices the bytes and decodes them: with DecodeFixedField up to the EndMark when the field has an end mark, and otherwise keeping the blank padding. readSlots appends one entry per slot, so a folder repeated across thousands of rows gets decoded thousands of times and stored as that many separate QStrings. I plan to pass readSlot the previous slot's bytes and a pointer to the entry already read from it. A field whose raw bytes equal the same slice of the slot above then copies that entry's cell, which shares the implicitly shared string. I compare raw bytes, not decoded text, because that check is cheap and is exactly what "same as above" means. Interning every string in a hash would catch more repeats, but it would cost a lookup on every field.

The first slot has no row above, so it gets a null pointer and the normal decoding. The test should check that read-back rows still equal the written ones. It should also use isSharedWith to check that repeated fields really share and that a field that differs does not. The row after a changed one must then share with that changed row, and a padded type like "ab " must still read back with its padding.